The profile-string writer keeps its own private RAII wrapper for file descriptors. Another part of the project, the class behind ReplaceFile.h, has its own descriptor wrapper as well. Two copies of the same idea can drift apart, especially in the close semantics, where a failed close has to count as a write failure. We want one shared descriptor-owning type that both places use. The profile code's behaviour must stay the same: descriptors are closed on every path, and an explicit close still reports failure.

In the profile-string code, an anonymous class Fd wraps an int descriptor. It is non-copyable, its destructor closes the descriptor if it is non-negative, get() returns the raw value, and close() releases the descriptor and returns whether ::close succeeded. That last part matters because replaceFile writes a temporary file and must treat a failed close as a failure before renaming it over the target. Fd is used in three places: readFile's non-blocking open, replaceFile's temporary descriptor, and the write-permission probe in WritePrivateProfileString. The header that includes ReplaceFile.h declares its own private nested class Fd, so the same wrapper probably exists twice.

I am moving the wrapper into a shared FileHandle header and deleting the local class here. The other header keeps its internal spelling through a `using Fd = FileHandle` alias, so its implementation barely changes. I could have pointed the profile code at that class's nested Fd, but it is private and belongs to an unrelated class. A standalone header is the cleaner home. The shared type has to provide the same interface: construction from an int, get(), and a close() that returns bool and leaves the destructor with nothing to close. Copying must stay deleted. I still need to check that the other class's old Fd had no members beyond these, and that its definition in its source file is removed.

Edge cases: constructing from -1 when open fails must not call ::close in the destructor. After close(), the destructor must not close the descriptor again. Tests should pin down both. They should also confirm that a failed close makes close() return false, and that no descriptors leak across readFile, replaceFile and the probe path.